Giving a single-valued CLI option twice, such as two --machine values, produces a confusing "unknown argument" report for the leftover copy. The user should instead be told plainly that the option may be given only once. Options meant to repeat must still collect every value.

Today takeOption scans m_args for the name, either alone or as "name=", takes the first match and removes it. A second occurrence stays in m_args, and whatever later checks for leftovers reports it as unknown. That message hides the real mistake. takeOptionAll loops over takeOption to gather repeated values, so I can't simply make takeOption reject repeats.

I'll move the current body into takeNextOption and point takeOptionAll at it. takeOption becomes a wrapper. It takes the first value, then scans the remaining args for another exact name or "name=" form. If it finds one, it sets the error to "<name> may be given only once" and returns nullopt. The scan stops at "--", so a file argument that happens to match after it isn't counted. I should check that takeNextOption treats "--" the same way. When the first lookup already fails or finds nothing, its result passes through unchanged. Tests should pin down four cases: repeated --opt, mixed --opt and --opt=, a match after "--" being ignored, and takeOptionAll still gathering every value.